The report dialog only works over the weighing report's session. Its title, its first focused field and the report-name label all assume a REPORT field called cRepNam. It also decides between a one-pass and a two-pass run from that session's selection. As a result, the code-table report ("    CODE TABLE REPORT SECTION", CODREPORT) cannot use the same dialog, even though it has the same shape: a REPORT field and a range, a progress bar, PRINTER, START and CANCEL. Both reports should share the one dialog. Each should keep its own title, fields, checks and run behaviour, and the dialog should skip any field that takes no input.

Today ReportDialog holds a ReportDialogSession and reaches into it in several places. The title comes from kReportTitle. The constructor focuses `fields_.at("cRepNam")`. showValue refreshes the name label only when the field is cRepNam. A field's check redisplays its value when the check passes or when the field is cRepNam. START works out twoPasses by calling reportKind on `session_.selection().cRepNam`. None of this holds for CodeReportSession, whose fields are REPORT, CODEBEG and CODEEND and whose REPORT field takes input only while it is blank.

I will put a ReportForm interface between the dialog and its session. The dialog needs title(), rows(), value(), valid(), editable(), reportName(), readsBeforePrinting() and START() from it, and both sessions implement them. The other way would be a second dialog class for the code-table report, which would copy the layout, the run bar and the START/CANCEL logic. Since only the data differs, one dialog over an abstract form is simpler. The choice between one pass and two moves into the form as readsBeforePrinting, so reportKind and the Messages.h include drop out of this file. ReportDialogSession gains title() returning kReportTitle. Its row tables switch to the named codes::TableNo constants, because the rows now say which table a field picks from in both forms.

Two things make the dialog less able to rely on the field name. First, a check can change values other than the one being checked; choosing a code-table report, for example, probably sets what the range fields show. Second, it can change which fields are editable. So before each check I will snapshot every field's value through form_.value. Afterwards, refresh redisplays every field whose value moved, plus the checked field if its check passed. A refused field keeps the text the operator typed so it can be corrected, unless the check replaced its value, as happens when a pick list hands back text. refresh also recomputes editability for every field and sets the name label from `trimTrailing(form_.reportName())` after every check, not only after cRepNam.

showEditable switches a field between read-only with Qt::NoFocus and editable with Qt::StrongFocus, and returns early when nothing changes. Initial focus goes to the first editable field in row order. If no field is editable, nothing gets focus, so the constructor must not assume any particular field exists. In START, a read-only field that still has focus must not be checked, or a field the operator cannot edit could block the run. The read-only test guards that case.

The header also changes: it takes ReportForm& and declares refresh and showEditable. Its comment has to describe both dialogs. CodeReportSession becomes a final ReportForm with an override destructor, and CodeReportTable::number becomes a codes::TableNo. The callers that build these dialogs, and whatever now shows CODREPORT, still need to be checked so that they pass the right form.

A test over a fake form should pin down several things:
- the dialog's title comes from the form;
- focus lands on the first editable field;
- a failed check leaves the typed text in place unless the form changed that value;
- a check that changes another field's value updates that field;
- a field that becomes non-editable turns read-only and unfocusable;
- the name label follows reportName with trailing blanks trimmed;
- START passes readsBeforePrinting to the run bar and does not check a read-only focused field.